The SSIM code in zor::server::ssim names its functions, methods and enum values in camelCase and lowercase: exportMethod, planImport, Plan::count, Action::create and so on. The rest of the project's naming convention calls for PascalCase here. The mixed styles make the code harder to read and grep, and they invite new code that follows the wrong pattern. The SSIM server methods, the command-line commands and the plan and apply helpers should be brought in line with PascalCase. Behaviour, messages and JSON keys stay exactly as they are.

This file holds the server-side SSIM entry points exportMethod, planMethod and applyMethod. It also has anonymous-namespace helpers: argumentDate, makePlan and counts. Between them they call into the shared SSIM library through parseIsoDate, today, readSchedule, planImport, planTable, exportSchedule and applyPlan. It also uses Plan::count and the enum Action with lowercase enumerators create, change, same, skip and absent. All of these use the lowercase-first style, and the project is moving to PascalCase for functions, methods and enumerators.

The need is consistency and nothing else. Nothing here misbehaves. The names just don't follow the convention the rest of the codebase is settling on. Because the names cross file boundaries, the rename has to happen everywhere at once. The Action enum and the Plan::count, planImport and planTable declarations live in the plan header. The command-line SsimCommands has chosen, run, runExport, runImport and local helpers like commandLineDate, readSeason and openMigrated. The apply code has RowWriter::set, newFlight, newLeg, dateValue and code4. Library pieces such as parseIsoDate, today, makeDate, openConnection, migrate, dbFaultMessage, DatasetDef::indexOf and vooDataset are called from these files, so they have to be renamed along with them or the build breaks.

One option is to rename only the public surface and leave the file-local helpers alone. That would leave the style half-converted inside each file, so I rename the anonymous-namespace helpers too: argumentDate, makePlan and counts here. Another option is to keep old-name aliases or wrappers for a transition period. The callers of exportMethod, planMethod and applyMethod are probably only the server's dispatch code inside the project, so a plain rename with callers updated is simpler and leaves nothing stale behind. I still need to find every caller of the three method functions and update the registration or dispatch code.

Some things must not move. The JSON keys "incluir", "alterar", "iguais", "ignorados", "ausentes", "plano", "incluidos", "alterados" and "foraDaTemporada" are part of the wire contract. So are the Portuguese error texts in SaveRefused. Only identifiers change, never string literals. The comparison of planTable output against the shown string in applyMethod has to keep working identically, because a mismatch refuses the write. I also keep the catch ordering, with DbError rethrown before std::runtime_error is wrapped, exactly as it is. The enum rename has one risk: an enumerator like Change now shares its name with the Change struct in the apply code. Since Action is an enum class, Action::Change stays scoped and should not clash, but the compiler will confirm it.

Edge cases are mostly mechanical. I check macros, string-based lookups, and any reflection or logging that prints enum names, in case something relies on the lowercase spelling at runtime. I'll grep for remaining lowercase uses of each old name, including in tests. Tests that call planImport or count by name also need updating.

For verification, the existing SSIM tests should pass unchanged apart from the renamed calls. A test should pin down that PlanMethod returns the same JSON keys and counts as before for a known schedule file. It should also check that ApplyMethod still refuses with the same message when the shown table differs, and that ExportMethod still defaults the season to January 1 through December 31 of the current year when no dates are given.